A camera in Free or FollowTargetFixedDirection mode, configured with a "Direction" of (0;0;0), looks nowhere. Every frame renders nothing, and the camera gives no hint why. Configuring such a camera should log one warning at level 2, so it shows without --verbose. The warning should name the camera and say what to fix. It should also fire when no "Mode" is given and the camera keeps its default mode. Modes that work out their own direction, and directions that are tiny but not zero, should stay silent. The check that camera vectors are finite should report problems in the same form as other scene objects.

Today Camera::Configure returns early when mModeName is null. Anything placed after the mode lookup would never run for a camera that leaves "Mode" unset, and that camera keeps its default, Free. So I fold the null test into the condition: ModeFromName is called only when a name is present, and it still throws "Cannot set mode for camera!" when the name is unknown. After that, mMode holds the effective mode either way, and I can test it.

The warning belongs to Configure, not CheckConfiguredValues. A zero vector is finite, so it is not a configuration error, and the camera should still be built. Only Free and FollowTargetFixedDirection look along mDirection themselves, so those are the two modes I check. FollowTargetFixedPosition and Physics compute where to look, and a zero direction there is harmless. I compare each component exactly with 0.0f. A normalisation tolerance would wrongly flag something like (0;0;1e-20), which still has a direction. The message goes through VL_LOG at level 2, names the camera by GetId, and ends with what to give.

The finite-vector checks in CheckConfiguredValues are a local lambda with their own number formatting. TransformGroup, Light and Font need the same check on their Position, Direction, Rotation and Scale. So I move it into a shared header, Orrel/Dag/RequireFinite.h, and call it here with an owner string "Camera '<id>'". The local `text` lambda becomes the shared NumberText, because the Distance check and the other scalar checks still build their messages from `name` and `text`. Their wording should stay unchanged, but I still need to confirm that NumberText formats numbers exactly as the old ostringstream lambda did.

A test should go through the modes with a log capture. It should expect exactly one entry with the exact warning text for Free, a "Null" mode that leaves the camera in Free, and FollowTargetFixedDirection. It should expect no entries for FollowTargetFixedPosition, Physics, and a tiny non-zero direction. Asserting the entry count keeps the warning from being logged twice and keeps unrelated noise out.